When integer style settings are read back from storage, malformed or out-of-range text should leave the field at its default instead of producing a partial or garbage value. Each style field should also write and read back its own value, so no setting lands in the wrong slot.

Style values for a TextEffects are stored as text. The reading path probably parses them leniently and per field, so input like "1x" or an oversized number can slip through as a truncated or wrapped value. I want one strict parser that returns false and leaves the output alone when the text is not a clean integer. Callers can then keep the default. I also want one table of style fields, each with a name and its own get and set, so the loaders stop repeating per-field code where a copy-paste error could swap two settings.

The edge cases to pin down: surrounding spaces are allowed, and so is a leading sign, whether "+" or "-". Empty text, letters, trailing junk and anything beyond 32 bits are rejected. Values up to 4294967295 must be accepted and wrap to -1, since colour-like fields are probably written as unsigned words. A large negative such as -16777216 must still parse. The test should also set every table row to a distinct value and check that each reads back through its own row, reporting the row name on failure.